The server test fixture always runs its manual clock with local time equal to UTC, and there is no easy way to move a blocking clock forward while the server's threads respond to it. That leaves timezone-dependent and time-triggered server behaviour untested. Tests should be able to set a local-time offset and drive the clock to a chosen UTC moment.

Today ServerTest's constructor takes a session factory, extra settings text and a ManualClock::Mode, which defaults to Blocking. It builds the clock from kTestStart and that mode only. So every fixture runs with local time equal to UTC, and anything the server schedules on local time cannot be checked at a non-zero offset. I'll add a trailing std::chrono::seconds localOffset that defaults to zero and pass it through to ManualClock, whose constructor has to accept a third argument. Existing subclasses then keep compiling unchanged.

For reaching a target time, one big Advance on a blocking clock would skip past the server threads' intermediate wakeups. RunClockTo instead steps in chunks of at most 50 ms of clock time, sleeps 1 ms of real time after each step, then sleeps 50 ms at the end to let things settle. A target at or before the current time only does that final settle. Tests should check that scheduled work fires at the right local time when the offset is non-zero.